The Firebird source still raises its column-decoding errors and its server-timeout messages in English, while the rest of the message is in Portuguese ("Zelvan, linha 2/2, chave '2': Column ..."). These messages reach users in error boxes, so they should read entirely in Portuguese.

The Firebird cursor builds its messages with QStringLiteral. That covers the "Column '%1' holds bytes that are not valid %2: %3" text in decodeText, the unreadable-charset text, the unreadable-type text in FbCursor::value, and lateText's "The server did not answer within %1 s: ". The prefix around them is already Portuguese, so the sentence comes out half in one language and half in the other. I'll route each of these through QCoreApplication::translate under the "Firebird" context and give each a translator comment carrying the Portuguese. Adding strings to the translation catalogue is better than hardcoding Portuguese in the source, because the catalogue is probably how the rest of the app is localized. lateText currently returns a prefix that callers append to, which a translator cannot reorder. I'll make it take the reason as %2 so the whole sentence is one translatable unit. The link-closed reason also gets translated.

The tests that quote the English text have to follow. In this file, the Win1252 test's sentence(e) expectation becomes "A coluna 'PLADES' contém bytes que não são UTF8 válido: 43 61 72 74 E3 6F". The connection, row and key prefix stays as it is, and the hex bytes stay untouched. The Firebird charset test and the grid error test need the same treatment. The test should pin down the full translated sentence, so that a missing .qm shows up as a failure.